Searching a folder today also reports hits inside binary files, such as a file with a NUL byte in it. A document window refuses to open those files, so their hits cannot be shown. The folder search should pass over such files the same way it passes over unreadable ones.

Right now soegIMappe reads every file that matches the mask. When the quick filter is usable, it drops files that cannot hold the search text. Everything else is decoded with core::decodeText and scanned, so a file like data.bin that contains "find mig" followed by a NUL still produces a hit. A document window would refuse that file as binary, which leaves the hit with no lines to show. I want the same rule the window uses, a NUL in the first 8 KB, so the two stay in step.

UTF-16 text is full of zero bytes. The NUL check therefore has to come after erUtf16, and it applies only when the bytes are not UTF-16. I compute utf16 once and reuse it for the filter condition. I check with memchr over min(size, 8192) bytes, which needs <cstring>. The header comment should also say that binary files are passed over. The mask test gains a data.bin containing the search text plus a NUL, and it should be missing from the results.